The admin program opens the user database and the company's business database in its own way, not the way a run opens them. When a run holds one of the database files, the admin tool may fail instead of waiting as a run would. A database that cannot be attached may also be handled differently from how a run handles it. Admin commands such as init and check should behave consistently while runs are active on the same company, and should see the same databases a run sees. The admin program should open both databases exactly as a run does.

Today `Configuration::Users()` calls `et::UserDatabase::Open(parameters_, ui_)` with no say in how the file is opened. `Business()` splits the path from `BusinessDatabasePath()` with `et::SplitDatabasePath` and calls `et::OpenDatabase` with empty user and password strings. I still need to confirm what that opener does when another process holds the file. Nothing here asks it to wait as a run does, though, so an admin command started during a run probably fails straight away. The business path also comes from `ReadSettings().Read("Archivio")` in two places, `BusinessDatabasePath()` and `Init`. That repeats the key name, which a run probably reads through its own accessor.

I want one description of how a run opens databases, and I want the admin configuration to hold it. So I give `Configuration` a const `et::OpeningPolicy` built with `AttachOrCreate(et::LockWait())`, taking the wait from the runs configuration. I pass it to `UserDatabase::Open` and to a business-database opener that returns the connection. I could keep the split-path call and bolt a timeout onto it. That would let the admin path drift from the run path again, and the point is that both read one definition. I declare the member before `users_` and `business_` and initialize it in-class. It then exists before either lazy accessor uses it. I replace the literal "Archivio" reads with `BusinessDatabaseName()`. The error text in `BusinessDatabasePath()` still names the key "Archivio", and the empty-path throw stays as it is.

Waiting on locks means an admin write can overlap with a run's writes to TABX, for example through `users.Initialize` in `Init`. `SettingsTable::Write` is changing for that. It inserts a new row in a read-committed transaction that reserves TABX and waits a bounded time. It updates an existing row in a snapshot transaction. That change belongs with this one. The caching in `Business()` through `settings_` stays unchanged, so the opener runs once per configuration.

A test should pin down four things. An admin command run against a database that a run holds waits rather than failing at once. A business database that cannot be attached is created, as a run would create it. `Init` still reports success when the value read back equals the argument it wrote. An empty business-database name still raises the existing error about "Archivio".